Several source files each carry their own tiny helper that turns a bool into "True"/"False" for log lines, and this file writes the ternary inline. Yes/no values in the logs should come from one shared place, so the wording stays identical everywhere and there is less duplicated code.

In SetIsWLTonly I build the log line with an inline ternary, value ? "True" : "False". Elsewhere the same job is done by separate local helpers: TrueFalse in the counter check, BoolText in the source item and in the exports file, and BoolStr in the base device. They all return the same two words, but each copy is one more place where the log wording could drift. I am putting a single BoolToStr, next to Trim and UpperCase, into the common utils header. The other option would be to keep a helper in some anonymous namespace and copy it around, but that only repeats the problem.

In this file, all I need is the include for core/QV_Utils.h and the call in place of the ternary. The log text stays exactly ".SetIsWLTonly True" or ".SetIsWLTonly False", so anything that reads these logs sees no difference. The other files need the matching include, or rely on an existing one, and must drop their local helper. A unit test should pin BoolToStr(true) to "True" and BoolToStr(false) to "False".